Undo has no sense of what the user actually did. Marking or unmarking a range of days, dragging marks from one day to another, deleting across calendars, purging a year, or a Find-panel delete each turn into many separate store writes. Most of those writes run on background threads after the starting call has already returned. Undo should treat each such user action as a single step with a meaningful name, such as Mark, Unmark, Move or Delete. Undoing it should revert everything that action wrote, including the work done later by its background job.

Today each entry point in this file, such as startMarkingDaysWithMarkerFromView, the two unmark starters, and startMovingEventsFromDayToDayCopyFromView, checks its inputs, stores the days and view on the loader, and hands the real work to launchOrderedJob. That launches a thread which runs the worker between beginActivity and endActivity and then decrements runningJobs_. Nothing ties the writes made by that worker to the user action that caused them. An undo history probably sees only a stream of unrelated store changes, and it has no verb to show the user.

My plan is to open an UndoHistory::Scope with the matching Verb at the top of each starter. The scope is opened before the early returns, so a refused call opens and closes an empty scope. The history will need to drop those rather than record blank steps; I still need to check that. The scope ends when the starter returns, which does not wait for the thread to finish. So the thread lambda captures UndoHistory::currentAction() on the calling thread and re-enters that action with a JobScope for the whole body. I want this done inside launchOrderedJob, and in launchJob in the sibling file, rather than in every worker. Otherwise each worker would need to remember to do it, and a new worker would silently escape grouping. I keep the JobScope alive until after --runningJobs_, which is harmless; what counts is that it covers runWorker.

Other places follow the same pattern. The single-event edits (notes, resize, move, edit, delete, create) get synchronous scopes. The multi-day delete starter gets a Delete scope. The Find panel and the purge sheet run their loops on their own threads, so they hold an optional Scope around the whole loop and reset it before posting to the main thread. That way the step is closed before the views refresh. Jobs that are ordered through YearViewEventLoaderJobOrder::takeTurn may finish in turn order rather than start order. Each one carries its own captured action, though, so ordering should not mix up their steps. A starter could be called while another scope is already open; whether Scope nests or joins the outer action needs checking in UndoHistory.

A test should start a mark over several days, wait for runningJobs_ to reach zero, and expect exactly one history step with Verb Mark. One undo should then restore every day. The same check should cover a move-with-copy and an unmark of one marker. A rejected call, for example one with no view, should leave the history unchanged. Two jobs started back to back should produce two separate steps.